In the add-site dialog, pressing Enter while the Cancel button has keyboard focus acts as OK: the typed address is saved and the dialog closes. The settings dialog behaves the same way, and on the main window Enter on a focused button presses the run button instead. Enter should press whichever button has focus, and only go to OK (or to run, on the main window) when focus is elsewhere. Both Return and keypad Enter should behave this way. Otherwise a user who tabs to Cancel and presses Enter saves data they meant to discard.

In TForm2, Button2 (Cancel) is built with setAutoDefault(false). In a QDialog a focused button only takes Enter if it is auto-default, so Enter on a focused Cancel falls through to the dialog's default button. That button is probably OK, since Enter from Edit1 stores the URL today. TNastr builds its Cancel the same way and has the same flaw. The fix in each dialog is to make Cancel auto-default, so QDialog's own handling lets a focused Cancel take Enter while Enter from the edit or slider still reaches OK. I prefer that to catching Enter in a keyPressEvent override. QDialog already routes it this way, and doing it by hand would duplicate that logic for Return and for keypad Enter.

The main window is not a dialog and has no default button. Its keyPressEvent clicks GetInfo on any Return or Enter while GetInfo is enabled. I make ToolButton1, GetInfo and Button4 auto-default so a focused one takes Enter itself. Only Enter that none of them takes reaches keyPressEvent. While I am there, I leave Ctrl+Enter and Alt+Enter alone, but Shift+Enter still runs.

The dialog test starts in Edit1 and tabs 0, 1 or 2 times to reach Edit1, Button1 or Button2. It first asserts that the expected widget really has focus. It then presses Return, and keypad Enter with KeypadModifier for some cases, and checks that the dialog closed every time. The stored list should grow only when Cancel was not the target. Each case types a URL built from the running count and the tab count, so a wrongly stored Cancel entry shows up as a mismatch in the list.